The source-mapping repository tables take a bare pair of strings (table prefix, statement terminator) plus a separate database type. Callers must keep these values in the right order and in step, and the comment is the only thing saying which string is which. The repository settings should travel together as one named, self-describing context.

Right now SourceMappingXatTable's constructor accepts `std::pair<std::wstring, std::wstring> texts`, and only a comment says the first string is the table prefix and the second the terminator. `Create` also takes a separate `DatabaseType repositoryType`, which it checks with `CheckRepositoryType` and switches on to pick the SqlServer, Db2, Teradata or Oracle variant. Callers such as InsertImportedSourceMappingsJoin pass the pair and the type separately to every table's `Create`. Nothing ties the two together, so swapping the strings or passing a mismatched type still compiles.

I'll have the constructor and `Create` take a single `RepositoryContext`. The factory reads `context.databaseType`, and the context is forwarded to RepositoryTable. That way a named field replaces the comment. I'm doing this across the Tab, Att, Col, ParentCol and Xat tables and the join. The join uses `context.tablePrefix` and moves the context only into the last `Create` call. The variant subclasses need their constructors updated to match, and that still needs a look. A test should confirm that each database type produces the expected variant, and that an unsupported type still throws std::runtime_error.